In the file picker's multi-select mode, pressing Enter on the file list should hand back exactly the items that are selected. That means every selected item, in the order the list shows them, whatever order they were picked in. Where the keyboard caret sits should not matter: an item with only the caret on it is not chosen, and Enter with nothing selected should accept nothing and leave the picker open. Today the caret alone can decide what Enter returns, which is wrong when several files are meant.

The single-select Enter test expects the item under the caret to be accepted, and its name comes from the item's text. I suspect the Enter path on the list still follows that caret rule in multi mode too. It probably takes the caret item, or adds it to the selection, so an unselected item can end up accepted. Along with this, the display logic is being made to choose only selected items when the list allows several. There the caret alone chooses nothing, and an empty folder clears both the choice and the name box. Enter on the list should use that same notion of "chosen" rather than a separate caret-based one. I also need to check whether accepting with nothing chosen brings up a box, because here Enter with no selection should leave the picker running.

The result for several items is the folder plus each name, each followed by "|", in list order. The order is set by the list, not by the order of selection, so I will walk the list's selected indices rather than record clicks.

The test is a table run under VTPICKMULTI(1). Each case selects items, puts the caret somewhere, focuses the list and presses Enter. A second step presses button 1 only if the session is still running. The table covers selecting 0, 2, 1 with the caret on 1, which must give a, b, c in that order. It covers a single selection, and a caret resting on an unselected item, which must give only the selected a.txt. It also covers no selection at all, where the outcome must be 1 because Enter did not accept. The selection string is compared only when the result is 2.